The memory-request issuing code in the RISC-V reorder buffer is hard to read. In `issue_range` the per-piece logic sits inside a lambda passed inline to `for_each_line_piece`, indented far to the right, with lines past our column limit. The store-copy selection in `issue_write_requests` and the length computation in `process_ack` also run over the limit. Nothing says why a store copy exists or how long it lives. Please make these spots readable and consistently wrapped, and document the store-copy lifetime, without changing how requests are issued or acknowledged.

At the moment `issue_range` passes a multi-line lambda straight into `for_each_line_piece`. The lambda predicts cacheability per piece, picks READ/WRITE or their non-cacheable variants, pushes a request onto `out_` with `remaining_bytes` set, records the piece in either `store_queue_` or `load_queue_`, and increments `num_pending_requests_`. The argument list alignment forces the whole body to the far right, and several lines are over the width. Behaviour is correct; only the layout is a problem.

I'll give the lambda a name, `issue_piece`, and call `for_each_line_piece(addr, size, remaining, max_request_size_, issue_piece)` afterwards. That keeps the body at normal indentation. While I'm there I'll choose the pending queue once, before the lambda, as a reference `pending`, instead of evaluating `(write ? store_queue_ : load_queue_)` for every piece. The existing ternary already needs both queues to share a type. Probably both are `LDQueue`, so binding an `LDQueue&` should compile. I should confirm the declarations before relying on it. I considered splitting `issue_range` into separate read and write helpers, but the only difference is the op and the queue. Duplicating the loop would be worse than one named lambda.

In `issue_write_requests`, the `target` selection between a new `store_copies_` element and `elem` itself is a long conditional. I'll break it after the `=` so the `?` and `:` branches line up. I'll also add a comment saying the copy exists because, with `retire_stores_on_submission_`, the store may retire before its writes are acknowledged. The copy then lives until its last write acknowledgement. That is the non-obvious part a reader needs. The emplace arguments (`elem.ins_id_`, `make_instruction(instruction)`, `sim_.get_clock()`) stay exactly as they are. In `process_ack`, the `length` computation just wraps onto a second line. The read/write swap of `get_data_size` and `get_size` is unchanged, and so is the existing comment about it.

There are few edge cases because semantics must not move. The named lambda captures by reference just like the inline one. It is invoked synchronously inside `for_each_line_piece`, so references to `elem`, `pc`, `temporal` and `pending` stay valid. Hoisting the queue choice is equivalent because `write` is constant for the whole call. The order of operations per piece is the same: push, set `remaining_bytes` on `out_.back()`, insert, increment.

For consistency I'll apply the same pattern in the line-piece test. There the recording lambda becomes a named `record` passed to `for_each_line_piece`, so callers and tests read alike. The existing piece-splitting expectations should keep passing untouched, since they pin down addresses, lengths and carried remaining counts. The ROB tests covering loads, stores and acknowledgements with and without retire-on-submission should also pass unchanged. That is the check that this stays purely a readability change.